The world start failure tests cover only what a broken or missing data folder causes. The steps that fail only when memory runs out have no coverage: creating the world, render context, camera, render device and Glide context. For each we want to know the right report (or none), that start returns failure, and that a stop tears everything down, twice without harm. A report is addressed where no one listens during a real game, so each report's text must also land in the game's log, so the player can see why the game ended.

Today each failure case gets its fault from a change to the scratch folder: a removed file, a repacked arena, a wrong world name. The test starts the world, expects 1, compares the reports the sink caught, then stops and checks the teardown. Several steps in between cannot be made to fail that way. World, render context, camera, render device and Glide context are created from memory alone, so their failure branches, with their reports and partial teardowns, run in no test. The log is not checked either, although in a real game it is the only place a report's text survives.

To reach those branches I will install an allocation hook for the length of `Start()` and refuse one allocation. The case carries an optional predicate over the requested size, empty for the folder-based cases. A small hook, `OneFailedAllocation`, refuses the first allocation the predicate accepts and allows everything after it. That matters because the failing step then writes its report, and the report's own allocations must go through. After the start the test asserts that the hook really refused something, so a case cannot pass vacuously if the path moves.

The predicates have to pick the right allocation without knowing the engine's internals. Size alone is not enough, because an `R3xWorld`-sized block could be allocated elsewhere. So each predicate also looks at which globals the start has already set. The world fails when `gArenaMap` exists and `gWorld` does not yet. The camera fails when `gRenderContext` exists and `gCamera` is null, and the render device and Glide context follow the same pattern. For the render context I have no single struct size to key on, so it refuses any allocation made while `gWorld` is set and `gRenderContext` is still null. That is probably fine, since the first such allocation belongs to that step, but it is the loosest of the five.

The render device predicate depends on `gRenderDevice` being null when the start reaches it. An earlier test's stop may keep the device record (the `R3X_DEVICE_KEEP` path), so a later test would find it already set and the predicate would never fire. The fixture's constructor will therefore destroy the device with `R3X_DEVICE_FREE | R3X_DEVICE_KEEP`, as a fresh library load would leave it. This puts every test, not just the new ones, on that footing, which seems right for a world-start fixture.

The expected reports come from the failure branches: "WORLD:4 [pWorld did not create.]", "WORLD:5 [CreateRenderContext initialization failed.]" and "WORLD:6 [CreateCamera Failed.]". The render device and Glide steps fail without any report, like the missing loading palette case, so I will place them next to it with a comment saying so. If the start's code does not report as expected, the cases will show it.

For the log, the test opens "arena.log" in the scratch folder before the start and closes it before reading. It expects exactly one line per report, each written as "00 " followed by the report text and a newline. The file is empty when there are no reports. This pins both that every report reaches the log and that nothing else is written there during a failed start. The existing stop, teardown and second-stop checks stay as they are and now also run after each memory failure.